When a copy of the program is killed while it is saving its settings, it can leave behind a config lock file with nothing in it. Such a lock names no owner, so the next copy cannot tell that its owner is dead. It only gives up on the lock once the lock reaches the full stale age, and until then it cannot save. A killed copy should never hold back later saves for more than a moment, whatever state its lock was left in. The kill-during-save test should check this and report how often it happens.

SaveConfig takes a QLockFile on the write path with setStaleLockTime(ConfigLockStaleMs). It polls with tryLock(0) and sleeps ConfigLockPollMs between tries while the error is LockFailedError. When a dead copy's lock holds its pid, Qt sees that the owner is gone and takes the lock over at once. A copy killed between creating the lock file and writing its contents leaves an empty file, which has no owner for Qt to check. That lock is probably judged only by its age, so a save waits on the long stale time. The fault test already warns that a lock made stale only by its age would hold its probe, and an empty lock is that case.

I want a small helper, RemoveDeadConfigLock, that deletes the lock file when it exists, is zero bytes and was last modified more than ConfigLockEmptyMs ago. SaveConfig calls it on each failed poll, before the sleep. I won't just lower the stale time, because that would also let a copy take a lock from a live owner that is merely slow. I won't remove every empty lock either: a live copy has an empty file for a short time between creating it and writing its pid, and the age threshold leaves that copy alone. Only a file that stays empty well past that gap counts as dead. The helper needs a declaration where the test can reach it, and ConfigLockEmptyMs needs defining, probably next to the other lock constants.

In the test, the next save is meant to come a moment after the kill. When a lock is left, I count it, count it separately as empty if its size is zero, and set its modification time two seconds back. That stands in for the moment passing, so the test does not have to sleep. Then I call RemoveDeadConfigLock, as SaveConfig would, before the probe QLockFile with stale time 0 tries tryLock(0). If the probe fails, the message should include the lock's contents, so an empty lock can be told apart from one that still names a pid. The summary line gains the count of empty locks.

The test should pin down three things: after every kill the program file is wholly the old or the new version, no dead copy's lock blocks the next taker, and at least one kill lands inside a save. It needs QDateTime for the backdating.